Data files store every record as its full fixed-size image. The programs' records are mostly wide text fields padded with blanks or zeros, so files are much larger than their content and take longer to read and write. Records should be stored in a compact form that gives back exactly the same image. Files already written in the present format must still open and read correctly. A program that only knows the present format should refuse a new file rather than misread it. A damaged stored record should be reported as an error, not silently zero-filled.

Today `loadImage` zero-fills the buffer and copies up to the buffer's size from the blob. `readSequential` does the same copy-and-pad inline. `bindRecord` binds the raw image as the blob. Nothing can go wrong on read: a short blob is padded, a long one is cut off. So there is no notion of a damaged record, and both sites have to change together.

I want a simple run form rather than a general compressor, because the waste is almost all blanks and zeros. `encodeRecord` alternates two parts. The first is a varint literal length followed by that many bytes. The second is a varint run length with its low bit saying zero or blank. Runs shorter than `kShortestRun` (3) stay in the literal, since a run costs a length of its own. The one exception is a fill run that reaches the end of the image: it is always emitted, so trailing padding never lands in the literal. `decodeRecord` reads a literal and stops if the input ends there; otherwise it reads a run. It checks each literal length against both the remaining output and the remaining input, and each run length against the remaining output, and succeeds only when it fills exactly the image size. `getVarint` stops after five bytes so a corrupt length cannot shift forever.

The read path goes through one helper, `storedToImage`. It decodes the Runs form and refuses null data. For the Whole form it keeps the old copy-and-pad behaviour, so old files read as before. Which form a file uses comes from its stored declaration. The format line moves to "ZLDATA 2", `parseDecl` accepts either version and reports the form, and the state's form defaults to Runs for new files. An older program compares that line to "ZLDATA 1" and refuses the file as not its own. On write, the packed bytes live in the state's `packed` string, so binding with SQLITE_STATIC should be fine as long as nothing re-encodes before the step; that needs a check at each caller. Key columns are still computed from the unpacked image, so lookups do not change.

Now that a read can fail, it has to surface. `get` by key and by position should fail with BadFileErr. The sequential read-ahead should stop with SQLITE_CORRUPT instead of returning a made-up image. One edge case I should look at is an empty image, which encodes to nothing. SQLite may hand back a null pointer for a zero-length blob, and `storedToImage` refuses null for Runs. Record sizes of zero are probably not possible, but I'll confirm.

Tests should round-trip images that are all blanks, all zeros, and empty. They should cover runs of one and two that stay literal, a run of exactly three, a run and a literal at the end, and bytes of every value. Decoding should reject truncated input, oversized lengths, and output that comes out short or long. An old-format file should open and read unchanged, and a newly created file should carry the new format line.